When I widen or narrow a column in the goods, operators or groups grids, the width is lost as soon as the window closes. On the next start the columns come back at their defaults, and I have to size them again every time. The column widths should be remembered per user, the same way the window's size and place and the log's height already are.

Today restoreView and saveView keep only two things in the user's desktop settings: the window geometry and the Splitter state. Both are stored in the "tarvela"/"window" QSettings file in user scope, not in tarvela.ini, because these are the user's choices and not the data folder's. The three grids are Roba->DBGrid4, Operators->DBGrid2 and Groups->DBGrid1, and their column widths have no place in that file, so every start shows the defaults. The natural fix follows the existing pattern. For each grid I save horizontalHeader()->saveState() under a key made from "columns/" plus the grid's objectName, and on restore I apply it only when the stored value is non-empty. Keying by objectName keeps the three grids apart. I use the header state instead of a list of widths because restoreState refuses a state whose section count does not match. If the columns of a grid change later, an old saved state is probably ignored and the defaults stay, instead of being wrongly applied. I should check that each grid has its objectName set, or the keys would clash.

The existing window test should pin this down. It sets column 3 of DBGrid4 to 300, closes and restarts the window, and expects the width to still be 300. Afterwards it puts back the original width, because the following tests expect the default layout.